When an operator renames a switch in the edit page, the new name lives only in the client's list and the switch keeps its old host name. Names also drift the other way: a switch renamed at the switch itself does not show that name in the client. The name typed in the add or edit page should reach the switch when it changes. The operator should be told when it does not arrive. The switch's own name should win wherever the client's name never reached it, so the list, the saved file and the switch agree.

Today the management-address edit, setDeviceMgtIp, sends only SetMgtIp. The existing data row for a static address expects exactly that request and checks that the listed device under 127.0.0.40 carries the name "moved". Nothing checks the switch's host name, and it stays what it was. So the client and the switch hold two different names, and the client has no way to learn that its name is the stale one.

I want one rule: the switch's host name is the truth, and the client only pushes a name when the operator actually changes it. In the edit, that means sending SetHostname after SetMgtIp, and only when the typed name differs from the listed one. It has to go to the switch's new address, because the address change has already happened by then. With DHCP the next address is unknown, so the name cannot be sent at all. Where the name does not arrive, because of a refusal or because of DHCP, the caller learns it through an out flag. The row keeps its old name, and I mark it as a name not yet set on the switch. An add that found no switch is the same case: the typed name is only the client's.

The other half is reading names back instead of pushing them. At start, devInit should take each switch's reported host name into both devName and dev.name, and write the file again when anything changed. It must not send SetHostname, since a rename done at the switch should survive. During the status pass, a row whose name never reached the switch gives way to the switch's name once the switch answers. That fits where system information is already taken, so takeSystemInfo can report whether the name changed and the caller can save. Pushing the saved name at every start would look simpler, but it would overwrite renames made at the switch, so I am not doing that.

Edge cases to cover here. An unchanged name sends no SetHostname. A refused SetHostname still returns 0 for the address change, but reports that the name is not set. After an edit followed by a restart, the start finds the edited name already on the switch and sends nothing. Where the name was refused, the unset mark makes the next status pass adopt whatever name the switch reports, which is "core-7-renamed" in the tests.

The fixture needs switch 1 to answer at 127.0.0.40 as well, because the name now follows the address change there. The old static row changes to expect "SetMgtIp SetHostname" and to check the fake's hostName. The add path probably needs its own way to mark the name unset when the switch is unreachable. The dialogs need to tell the operator, in Chinese and English, that the name could not be set.

The tests should pin several things. The start takes a renamed switch's name into the list and into the SwList section of the ini, with IP, devname and name, and sends no SetHostname. A restart after an edit sends nothing. A data-driven test covers the edit: unchanged, changed, refused, and DHCP. For each it checks the exact request paths, the out flag, the listed name and nameUnset, and the fake's final host name. A last test covers the unset name giving way during deviceStatusAging, both after an add with nothing answering and after a refused name in an edit.